When a program steps through frames with waitForKey and the user closes the figure window instead of pressing a key, the wait ends and the program carries on. It moves to the next frame or finishes normally, as if every frame had been viewed. The program should be able to tell a key press from a closed window, so that a frame sequence like the frame activity run stops there and does not mark itself complete. While a window is waiting, it should also tell the user that a key moves to the next frame and that closing the window stops the run.

Today FigureDisplay::pause shows the figures and runs a local QEventLoop. The loop quits either on any window's keyPressed or on qApp's lastWindowClosed, and then the function returns void. The caller cannot tell which of the two happened, so waitForKey is also void. RunFrameActivity keeps looping over bins and at the end writes the completion mark on param.tvn even when the user closed the window partway through. I want pause to return true for a key press and false when the user closed the last window. waitForKey should pass that through. The headless paths and the path with no figures should return true, because there was no interactive window to close and the run should go on as before.

To tell the cases apart, each window's keyPressed handler sets a local flag before it quits the loop. For closing, I'd rather not rely on lastWindowClosed. Other top-level widgets could count against it, and it says nothing about our figure windows in particular. Instead I connect each window's closed signal and quit only when windows_ holds no live window. forget() has already dropped the closed one by the time this handler runs, though the ordering of those slots is worth confirming. Each window gets setWaiting(true) before the loop, which shows a status-bar hint, and setWaiting(false) after it.

In RunFrameActivity a false return throws a RuntimeError naming the bin, so the completion mark is never written. The key-press test should assert a true return. A new test should close the window from a timer and check three things: the wait returns false rather than timing out, the status bar read just before closing starts with "Press a key", and no figures remain.